The command-line tool that enters order files into the registry has to build a whole workspace before it can do so. That means opening a throwaway empty catalog in a private temporary folder, only because the order registry insists on being handed a workspace. Entering order files reads no catalog. The registry only needs the order, archive and recycled folders, a clock and a way to talk to the user. It should be possible to open the registry without any workspace or catalog, so the tool and tests stop setting up scaffolding they never use.

Today OrderRegistry holds a Workspace reference, ws_, and every operation reaches through it. RegisterOrder, UpdateRowDetails, RegisterOrderFiles, UpdateRegisteredOrder, RemoveRows, MoveFiles and ClearRegistry use ws_.prompt. TdvkOrder construction and the duplicate-number fallback use ws_.clock. The folder lookups (OrdersDir, ArchiveDir, RecycledDir) use ws_.paths. Nothing else on the workspace is touched, in particular not the catalog. Callers that have no catalog, such as the CLI tool with its EmptyCatalog helper built on mkdtemp, still have to fake one.

I will replace ws_ with three members, prompt_, clock_ (const) and paths_ (const PathSet), and add a constructor taking Prompt&, const Clock&, const PathSet& and the store. The existing workspace constructor then delegates to it, so current callers behave the same. Narrowing what the class depends on is cleaner than having the CLI construct a lighter fake Workspace, because Workspace presumably still requires a catalog. All three are kept by reference, so the header comment must say paths is held by reference and the caller keeps it alive. The header only needs forward declarations of Clock and PathSet. The implementation files swap catalog/workspace.h for catalog/config/path_set.h, and I should check they no longer need anything else from the workspace header.

In the CLI I can drop EmptyCatalog, the unistd and catalog includes, and build a PathSet directly. A test should open a registry through the new constructor with an in-memory store and a PathSet pointing at temporary folders. It should register a file and check the stored OrderFile is relative to OrdersDir. It should also archive it and check the file lands in ArchiveDir.